Our test helpers live in a namespace called `testing` inside `tarvana`. That name hides googletest's own `::testing` in any code inside `tarvana`, so tests cannot simply write `testing::` to mean gtest. The library's hook-only functions are also split across per-module detail namespaces. I want clearer, non-clashing names, consistent across every test file.

Right now the entry screen test pulls `EntryTest`, `RowText` and `ScreenText` from `testing::` and calls `entry_detail::StepEntryScreen`. Inside `namespace tarvana`, an unqualified `testing::` finds `tarvana::testing` before googletest's `::testing`. That works only while nobody needs gtest's names, and it trips up readers. So I'm renaming the helper namespace to `test_support`. I'm also folding `entry_detail` and `picklist_detail` into a single `internal` namespace. The tests reach in there to drive single steps like `StepEntryScreen` and `StepCalcField` and to call helpers like `ReadDirectory` and `CompareFolded`, so one name suits them better than a namespace per module.

This is a pure rename with no change in behaviour. The assertions on `current` and `EntryMove::kEnded` stay exactly as they are. The declaring headers and their sources probably need the same rename, and that still needs a look. Every test that names these spellings has to move together, including fully qualified uses like `tarvana::testing::` in `tarvana::ui` and base classes like `testing::HeadlessTest`. A clean build plus the existing suite passing unchanged is the check.